When memory runs short, the delayed directory-change handler fails in ways nobody can see. If its notification carrier cannot be created, the handler silently drops every notification, and addWatch still reports a working watch. Waiting for queued notifications to be dispatched can also return early when the flush request cannot be queued. Queued records may then still refer to a handler that is being torn down. A watch that cannot deliver notifications should fail with a clear error, and waiting for dispatch must not end early because of a transient allocation failure.

Today the constructor builds the CDelayedNotificationThread inside a try block and ignores bad_alloc, leaving m_carrier null. The only trace is a comment saying every notification will then be dropped. Nothing records why the carrier is missing. A carrier that was allocated but whose thread failed to start is not detected either, since the constructor only catches bad_alloc. I'll keep the start error (or kErrorOutOfMemory) in an m_carrierError member and keep the carrier only when its getStartError() reports success. The watcher can then read getCarrierError() after creating the record and refuse the watch with that error, instead of running a watch that reaches no one. That check sits in the watcher, but it depends on the handler exposing the error.

waitUntilDispatched currently resets m_flushed, tries to post a kFlush once, and returns without waiting if the post fails. That early return is the real hazard. A caller that is about to destroy the handler takes the return as "nothing of mine is queued", while records naming the handler may still sit in the buffers. A post fails when an allocation fails, which is usually transient, so I'll retry with a short sleep rather than give up. If there is no carrier at all, nothing can ever have been queued, so returning at once is correct, and a check up front also keeps the loop from spinning forever.

The carrier's appendEntry now rolls back a partial entry on bad_alloc. The quit request becomes a flag, so ending needs no memory. When a record cannot be delivered, its flush or stop markers still have to release waiters, so I'll add a dropNotification helper that sets m_flushed for kFlush and m_stopDispatched for kWatchStopped. Tests should inject an allocation failure at each point in addWatch and check that every round either fails with an error or yields a watch that actually delivers.